When the host is paused, or a seek is under way, the player cannot reliably tell a redraw of the picture the host already has from real news. It compares against a single pinned picture that serves two purposes at once. It should be able to ask two separate questions: is this picture different from the one just shown, and is it the same as what the host was last sent? A hidden picture that later turns out to be a seek's landing must also survive until it is sent. Its sending should report which landing mark it carried. Without this, paused steps and seeks show stale or duplicate stills.

Today the pool has one pinned picture, `still`, set by `pictures_pin` from the shown picture. `pictures_changed` compares a new picture with that pin, or with `shown` when nothing is pinned. `pictures_resend` always queues `shown` and returns only a bool. That pin mixes two roles. One is what the host actually holds: the last picture queued for the writer. The other is a hidden picture I may want to send later as a seek's landing. While paused, the library redraws and steps, and the last shown picture is often not the one the host has. So "changed" and "already on screen" need separate answers, and the landing candidate needs its own hold.

I replace `still` with two fields. `kept` is held back on request through `pictures_keep`. `sent` is recorded by `enqueue`, which now takes the pool, whenever a picture goes to the queue. `pictures_lock` skips both, next to `shown`, so the decoder never writes into either. `pictures_changed` compares only with `shown`. The new `pictures_like_sent` compares with `sent`. `pictures_resend` gains a `kept` flag that defaults to false, so existing callers still resend `shown`. It returns the mark it took, or 0 when nothing went out and the mark stays; callers that only need success can still test it as true or false. `pictures_setup` and `pictures_free` must clear both new fields.

Edge cases: `pictures_changed` and `pictures_like_sent` can now reach `same_picture` with a null `shown` or `sent`. That function needs a look to confirm it treats null as "not the same". With three pinned pictures plus queued ones, the slots run out sooner, so the overflow path matters more. Tests should check three things. A paused redraw identical to the sent still is not reported as news. A kept landing is not overwritten before it is resent. A failed resend returns 0 and leaves the mark in place.